When saving a configuration fails part way, for example on a full disk, the file that was already there is left cut short or empty and the user loses it. The error box may also lack a real system reason. A failed save should keep the previous file untouched and report why it failed.

Today `SalvaConfigurazione` opens the target with `QFile` using `WriteOnly | Truncate`. The old contents are gone before a single byte of the new encoding is written. If `write` comes up short or `flush` fails, we throw `FileError`, but the file is already damaged. A short write also sets no error, so `errorString()` probably gives only a generic "Unknown error". I'll switch to `QSaveFile`, which writes to a temporary file beside the target and only replaces the target on `commit()`. I'll set `setDirectWriteFallback(true)` so saving still works where a temporary file can't be made beside the target, accepting that the old file is not protected there. I'll open it `Unbuffered` so each `write` reaches the system. I'll also loop over the remainder: after a short write, writing again makes the system fail and gives its reason. If the loop throws, nothing is committed, and the temporary should go with the object. This file probably needs the `QSaveFile` include.

The test should cap the file size with `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and save over an existing file through "save as". It should then check four things: an error box follows the overwrite question, its text does not end in "Unknown error", the old bytes are intact, and no stray temporary file is left in the directory.